Converting an NMEA latitude or longitude field (ddmm.mmmm or dddmm.mmmm) to decimal degrees should be fast for ordinary fields. It must still give exactly the same double as the plain formula: parse the number, take the whole degrees as trunc(v/100), and add the remaining minutes divided by 60. This matters most just below a whole degree, such as 4799.999…, where a cheaper computation could round the minutes up to 60 and report a different position than the reference.

Today the degrees-minutes conversion probably happens inside the RMC and GGA parsing. It likely goes through parseDouble and then the formula, which is correct but costs a full general parse for every field. I want a public static conversion on NMEA0183 that takes a string_view. For ordinary digit-only fields it can work from the digits directly, and for anything else it falls back to the formula. Exposing it as a static lets the parsers and a test share one entry point.

The risk is that the shortcut rounds differently from the formula. A field like 4799.9999999999999 has more digits than a double holds, so parseDouble already rounds it to 4800, and the formula then gives 48.0. A shortcut that splits degrees and minutes first would give 47 plus nearly 100/60 instead. Large values around 1048576 may sit at an internal limit of the shortcut. Exponents such as 12.5e2, a minus sign, a leading space, a bare ".5", a trailing dot, the empty string and non-numeric text all have to match whatever the formula yields.

The test should compare results bit for bit with memcmp, not with a tolerance. It should run a fixed list of these edge fields plus many generated ones from a seeded mt19937_64. A quarter of the generated fields should have whole parts ending in 99, with up to 11 decimal places weighted toward nines, so the carry case gets hit often. The test file needs c_number.h for parseDouble.